When a game record is read and one of its moves is refused, the error only says that the move cannot be made. The actual refusal reason the rules gave is lost. Callers need that reason to explain the refusal or to handle cases differently. The error text itself should stay as it is.

In ReadRecord, each move is checked with game.Check(seat, *m). If that refuses a move that is not a drop, the code checks again with Owner::AT_PICK. Any remaining refusal returns fail(...) with the CANNOT_MOVE prompt plus the move word. The message is deliberately uniform, so "a record names every refused move alike". Because of that, the specific Refusal is thrown away.

I keep the uniform message and attach the reason to the error as a field, result.error.refusal. To do that I call fail for its side effect and then set the field before returning result. I still need to confirm that fail fills result.error and that the error struct gains this field. The reason I store is from the plain first check, not the AT_PICK retry. The first check is the ordinary rule reading, and the retry only widens ownership. A test should feed a record with an illegal move and assert both the unchanged message and the first-check refusal value.